The loader reads the direction-pad sheet (slot 94, "common/dpad") at startup, yet no screen ever draws it. That texture memory is spent for nothing. It should be read only if something actually draws it, the same way the badge sheet and the test card are handled already.

Today p_Loader's step 3 calls p_LoadImg for slot 94, so the direction pad is read along with the always-used sheets. The badges (80) and the test card (91) already go through a read-when-drawn path. The comment on the test card spells out the cost of keeping a sheet resident from the start. Nothing draws the dpad, so it belongs in that deferred group. I switch step 3 to p_LoadImgWhenDrawn with the same arguments (32x32 frames, 16 frames, 1). Leaving the step out entirely would break any screen that later draws it. Deferring keeps it working and costs nothing until then. The step stays in place, so the step count is unchanged.

The tests need updating. After loading, m_Img[94] should be null. The fill-every-slot loop has to draw 94 before it checks it, so I fold 80, 91 and 94 into one helper. The reload test should draw 94 before the reload and expect it read again at the new scale. The read-once test gains a dpad row: width 64 at scale 2, 128 at scale 4, 16 frames.